Several end-to-end test suites for the gmhost data server each carry their own copy of the same scaffolding. Each one makes a registered temporary folder in suite setup and removes it afterwards, runs processes with stdout and stderr kept apart in its own result struct, reads a file whole, and opens a GeoPackage with raw sqlite3 calls to run a SQL script. The copies have begun to drift. One result type records a shell status, another only an exit code. The duplication makes new suites tedious to write and makes fixes easy to miss. I want this main-job suite to use one shared setup and behave as it does today.

Right now MainJob derives straight from testing::Test. Its SetUpTestSuite calls MakeRegisteredFolder with QZ_GMHOST and QZGDO_LIBRARY into a static dir_ that the file defines itself, and TearDownTestSuite removes that folder. It also has a local Result with exitCode, out and err, and a local ReadAll. Run wraps RunProcess with mergeErrors off. The typed-columns file is built by copying the points layer and then running types.sql through sqlite3_open and sqlite3_exec, with EXPECTs on both calls. The other e2e suites repeat almost exactly this, which is why they drift.

I want a CRTP base, DataServerSuite<Derived>, to own the static dir_ and the teardown. Each suite should only say which folder prefix it wants, through MakeFolder called under ASSERT_NO_FATAL_FAILURE. CRTP gives every suite its own static dir_ without each file defining one, which a single non-template base would not. Beside the base, shared helpers should cover the rest: RunResult, RunApart, ReadAll and ExecSql. The suite's own Run stays, as a one-line call to RunApart, so that the existing call sites keep working unchanged. Result becomes an alias of RunResult, so code that reads exitCode, out and err has to find those same field names there. The suites that tracked shell status and timings need RunResult to carry those fields too, and that still needs checking when I write it. ExecSql must fail the test visibly when the open or the exec fails, and print SQLite's error message as the old code did, or a bad types.sql would pass quietly.

Some things need a look after the move. Fixture, LayerFile and the ogr2ogr helper might still depend on the includes I drop, BuiltRegistry.h, Ogr2OgrFiles.h and Process.h. The new header has to pull these in again, or this file has to keep including them. The sqlite3.h include stays for now, because other code in the file may still call sqlite3 directly. TypesFile still returns early when the file already exists, so ExecSql runs at most once per suite folder. That folder is per suite, since dir_ lives in each instantiation.

No new tests are wanted. The suite itself is the check: every MainJob case should pass as before, with read --format csv still matching ogr2ogr's CSV line by line. After the suite ends, no registered folder should be left behind, which shows that teardown in the base runs properly.